JP2 files with a palette are refused when they should be decoded. The header check counts every palette column as a full extra plane of samples against the decode budget. Because of that, an ordinary 3-column RGB palette over a 4096 × 4096 index plane is rejected, even though the reader looks colours up per pixel into the 8-bit image and never keeps those planes. Palette images should be counted by what is actually decoded. The check should still refuse mapped channels that are too large or malformed.

Right now HeaderWithinBudget first adds up the code stream's samples across components and checks them against decode_sample_limit. Then, for a palette, it adds the samples of the component each column maps to, `own[map[i].cmp]`, and checks that total against the same limit. A 3-column palette over 4096 × 4096 therefore costs three times 2^24 samples and is refused. That count reflected OpenJPEG mapping the palette into planes of its own. The reader now looks colours up per pixel into the 8-bit image, so a column adds no plane, and the count is wrong.

So I'll stop summing across columns. For each column I keep the existing checks: the mapped component must exist and the bit depth must be at most kMaxPrecision. I'll also check that the mapped component's own pixel count passes decode_pixels_allowed with one channel. The idea is that every mapped channel is just pixels of that component, which belong within the image's pixels and output bytes. The column cap stays: no more than kMaxComponents columns. I also need to fix a stray "and so" in the function's comment. The code stream's own sample sum still guards what OpenJPEG actually allocates.

The tests need reworking. 16 and 64 columns at 4096 × 4096 should now decode to 3-channel output, with entry 0. 100 columns is still refused for having too many channels. An index plane of 4097 × 4096 must be refused on its pixel count. A 3-component code stream of 4096 × 4096 must be refused by the sample sum, not by the palette check. The existing 3-column 4096 case should now pass through the decode and show entry 128.